The drop optics are currently worked out inline inside the per-step drawing routine. That is the refractive index, the primary and secondary deviation angles, and the Fresnel intensities. They cannot be computed or checked on their own without a window and a device context. I want that calculation callable by itself, so the physics can be tested without drawing anything.

Right now display_current_operation picks a colour k and derives n, the incidence and refraction angles, d1 and d2, and the s/p Fresnel terms from the impact parameter B. It then compares i1 and i2 against random thresholds to decide what to plot. All of that sits between GetDC and ReleaseDC, tied to the global B. I'm moving the arithmetic into a function declared in the header that takes b and k and fills a small struct with the two deviations and two intensities. Returning a struct keeps the four results together, and passing b explicitly removes the dependence on B. The drawing code keeps its two independent threshold tests unchanged. It just reads the fields instead of locals.

The tricky case is b == 0. There rs and rp are 0/0 and come out NaN, so every comparison with them is false and the centre ray draws nothing. The header comment has to document that, because a caller might otherwise read NaN as a bug. A test should pin the NaN at b == 0 and finite, non-negative intensities for 0 < b < 1 with d1 and d2 changing with k. The range of k is probably the 0–5 that random_int(6) gives, but that needs a look.